The utility layer's clock start-up, clock shut-down and DOS shell reach up into the session engine's call meter. The configuration record also still lives with the old frame code. This tangles the layers, so utilities cannot be built or tested without the comm code. The utilities should drive the meter's clock and row-1 display without depending on comm. The config record should come from settings, with unchanged behaviour.

Today ClockStartUp clears comm::meter.ClockInstalled and calls comm::InstallClock. ClockShutDown checks that flag before comm::RemoveClock. DosShell calls comm::SetMeterDisplay around the child program. Moving the meter down into util would be wrong, because it belongs to the session engine and uses session and config state. So util gets a small table of callbacks for installing the clock, removing it and hiding the display. The call meter fills that table from InitialiseCallMeter, its natural start point, and tests that initialise the meter get the hooks for free. On the util side every call checks the hook first, so if the meter was never initialised, the shell and the clock start-up simply skip the meter work.

One edge matters. ClockShutDown no longer checks ClockInstalled, and ClockStartUp now calls RemoveClock where it used to only clear the flag. RemoveClock therefore has to be harmless when no clock is installed. InitialiseCallMeter already calls it first thing, which suggests it is, but I still need to confirm. In this file I also switch ClockTick's rates and StopCallMeter's BillingFile to settings::Config. A test should pin that after InitialiseCallMeter, the clock start-up installs the clock and the DOS shell toggles the meter display.